The shell folder holds two kinds of code. One kind is application wiring: the app delegate, startup, update checks and usage statistics. The other is reusable window pieces: the About window, link URL lookup, the quit/save prompt, the settings accessors and the fading window base. Because these window pieces sit in the shell folder and the shell namespace, nothing outside the shell can use them without reaching into application internals. Move these pieces into their own windows area with their own namespace. All callers and tests should keep building, and the app should behave exactly as it does now.

Right now the app delegate includes KXAboutWindowController, KXLinkUrl, QuitGuard and ShellSettings from the shell folder and uses them unqualified, because everything lives in namespace shell. It calls Settings::Defaults() to read and write the participate flag, including its first-run default, and to read the saved result path. It calls KXLinkUrl::GetUrl to enable help menu items and to open links. It calls RunSavePrompt in two places: in applicationShouldTerminate and in finishQuitAfterScan. It also creates the About controller directly in aboutAction. The shell code gets its unqualified access only from sharing one namespace with these pieces, so that is where the tangle is.

My plan is to move those headers under a windows directory and into a windows namespace. ShellSettings becomes plain Settings there, since the prefix no longer adds anything. The delegate itself stays in namespace shell and qualifies each use with windows::. That covers windows::Settings::Defaults(), windows::KXLinkUrl::GetUrl, windows::RunSavePrompt with windows::SavePromptAnswer::Cancel, and windows::KXAboutWindowController for both RegisterNib and the modal instance in aboutAction. I could write a using-declaration or using namespace windows at the top of the file and leave the call sites alone. I'd rather spell out the qualifier: the point of the move is to make the boundary visible, and a blanket using directive would hide it again. The startup settings path already uses qualified brelvox::foundation names, so the explicit style fits.

KXCheckUpdateWindowController keeps its unqualified RegisterNib call. That class stays in shell, and so do UpdateCheck and UsageStatistics, whose includes keep their shell paths. defaults_key constants are used unqualified before and after. I need to check that they are either declared in the shell namespace or pulled in some other way that still resolves once Settings.h moves. If they moved into windows along with Settings, every defaults_key use here would fail to compile. I'll check where the header puts them before I commit to leaving those names alone.

Other files need the same treatment. The launch code sets the language and the rsf path through Settings. The update-check code reads PrivateData and the IniURL link. The APFS notice and the update window both derive from FadingWindowController, so their constructors must name windows::FadingWindowController. The select-disk controller writes isSelectDesktopDisk through the defaults. KXCustomOutlineView appears to move from the browser folder into the shell folder at the same time. The select-disk controller's include has to follow it, and any other includes of it probably need a look. The export tests call shell::RunSavePrompt and compare against shell::SavePromptAnswer, and those must become windows::.

This has to be behaviour-neutral, and the quit path is the riskiest part of that. Both prompts must still cancel termination on Cancel and fall through to applicationWillTerminate otherwise. In the scan-timeout branch, finishQuitAfterScan still logs and goes on without prompting. Every branch condition stays as it is; only the names change. The menu state for participate still maps the boolean to 1 or 0, and first-run still writes false only when the key is absent.

For tests, the existing export test already covers the save prompt. It checks Quit after a written save, Cancel when the save fails, NothingToSave once saved or after the window has gone, and that a loaded result reports nothing to save. Keeping it passing under the windows:: names is the main check. It would also help to have a small check that the help menu items are enabled exactly when KXLinkUrl resolves an address, and that toggling participate writes the defaults key. Those pin the delegate's use of the moved pieces.